The CPU renderer sources and their tests do not follow the project's clang-format style. Trailing comments are misaligned, long expressions wrap by hand and includes are out of order. Running the formatter would churn these files. They should match the formatter's output so later changes diff cleanly, with no change in behaviour.

In this header, the trailing comments in the SphereDraw and CpuFrame structs drift. The comments on samples and eye, and on size and step, sit one or more columns off from the comments on the longer lines beside them, such as ray/rayX/rayY and spheres. The formatter aligns consecutive trailing comments into one column, so it would rewrite these every time. Hit in the shading code has the same problem. Elsewhere, expressions are wrapped at a narrower width than the configured limit or run past it, and one include block is not sorted. I am only moving whitespace and reordering includes. I am not renaming or restructuring anything, and every statement keeps its meaning.

The sorted includes carry no ordering dependency, since each is a standalone Qt header. No new test is needed. The existing CPU-versus-GL comparison, coarse-sample and banding tests should still pass unchanged, which confirms that behaviour is untouched. Running the formatter again afterwards should produce no further edits.